A server can currently list any number of builds, and the client reads every one of them, so what a build-list reply costs is bounded only by the reply's byte size. The client should accept a list up to a fixed number of builds and refuse anything longer. A refused list should come back empty with a reason the user can read: "the server listed more than 65536 builds".

Today `request` hands the whole reply body to `ServerReply::splitLines`, so every line becomes its own string before `GetBuildList` looks at it. Each of those lines probably then becomes a build entry. The reply byte cap limits the body, but a body near that cap made of short lines like "12;1" turns into a very large number of small allocations. Counting builds after the split and then refusing would still pay that whole cost. I'd rather have `request` make only the lines the operation reads. It takes a `maxLines` (default 3 for the other calls) and a `more` flag. `GetBuildList` asks for the "ok" line plus the build limit and refuses when `more` is set. I need to watch for an off-by-one here, because the "ok" line counts toward the lines read but is not a build.

The test should pin the boundary exactly. Exactly the limit is read whole, with the size equal to the count and no problem. One build more is refused. A list five times the limit is refused the same way. On refusal, `GetBuildList` returns false, leaves the build list empty and sets the problem text. The limit has to stay in step with the 65536 in the message, so I'll probably build the message from the constant. The existing failure tests should still leave the build list empty.